A fragment name taken from a document that would leave the output folder (for example "../x.pdf", an absolute path, a drive prefix, or a folder link that leads outside) is refused outright, and the split fails. Such a name should instead be written inside the folder with its separators replaced, after a single warning. Separately, a missing output folder should be created instead of the split failing.

Today FragmentConfineTarget refuses any name that PFConfineName rejects, or whose folder components resolve outside the root through CheckFolders. In both cases it reports kTextNameLeavesFolder as an error and returns kErrBadFilename, so SplitByCoordinateFileWriteFragment fails on a name it never chose. I want to keep FragmentConfineTarget strict for its other callers, so I'll move its body into an internal ConfineTarget that takes an optional leaves flag. CheckFolders gets the same flag. A new FragmentPlaceDocumentName then calls it with the flag set. When the name leaves, it flattens the name in place: '/' and '\\' become '_', and so does the colon of a drive letter. It places that name and reports one warning naming both the old and the new name. The name is changed in the caller's buffer because later texts use name. The fragment writer then copies the final file name into its own name.

For the output folder I'll add FragmentMakeOutputFolder, which makes each missing component in turn, and FragmentMakeFolderOf for path-prefix modes. On failure each reports 410. Tests should pin the flattened results, including the wide case and "link/x.pdf" with nothing written through the link. They should check that there is a single warning and no kErrBadFilename, and that folders are built component by component. An empty folder means the current one, and a folder that cannot be made is reported together with its path.